Two shell test files each carry their own identical copy of a helper that spins the default GLib main context until a condition holds or a 10-second timeout passes. This duplication should be removed so the tests share one definition and cannot drift apart.

Today both the GuardedCallback tests and the GlibMainQueue tests define a `runUntil` taking a `std::function<bool()>`. It iterates the default main context without blocking. When an iteration dispatches nothing, it sleeps for 1 ms. It returns false once the monotonic clock passes a 10-second deadline. The two bodies match word for word. If a timeout or polling tweak lands in one copy and not the other, the suites would quietly start behaving differently.

I'll move the helper into a shared header under tests/shell and include it from both files. I'll keep the semantics exactly as they are, so every existing call site keeps its meaning. In the GlibMainQueue file the copy sits inside an anonymous namespace. The shared version has to avoid clashing with that and needs `<functional>` and `<glib.h>` itself. The build probably has to know the new header's path. No new test is needed. The existing tests passing unchanged is the check.